The Render window only offers size and soft shadows. There is no way to set an ambient colour, a light intensity, or whether shadow flags are cast, even though the lighting engine and the command-line tool support these. There is also no way to see the lit result without committing a render to the document.

I want lighting options in the Render window. Leaving them at their defaults must give exactly today's bake. I also want a preview toggle that can be reached from the window and from a new Render menu. Menu items should come from the same command list the editor already uses, not from a separate hand-kept list.

Today the gadgets header declares the Render window's shadow and render frames but nothing for lighting options. It declares only three menus: context, File and Edit. The menu tags are a hand-numbered enum running from 1 to 12. The builder holds its own tables of label, tag and shortcut for each menu. That means a command's text and shortcut live in the menu tables and its id lives in the enum, and the two can drift apart from whatever the app's action list says.

Adding a Render menu with a preview toggle is the point where I stop extending those tables. I'll pass the builder a span of Action and let each action that names a menu member create its item under that menu, with its own label and shortcut. The header therefore includes the actions header and std::span. The tags stay as named constants because the event code and tests refer to them. Each one becomes tagOf of its ActionId, plus a new kPreviewTag, so a tag can no longer disagree with the command it stands for. This probably depends on tagOf being constexpr and on the ids keeping the old numbering; I still need to check how the actions file defines them. Gadgets also gains renderMenu, so that an action's menu pointer-to-member can point at it.

For the window itself I'm adding handles for a Lighting frame: an ambient label with red, green and blue fields, an intensity label and field, a cast-shadows-flags checkbox, and a preview checkbox in the render frame. The field defaults of 0, 0, 0 and 4 have to match the lighting defaults so that an untouched window bakes as before. The shell reads the options fresh at each render and keeps them nowhere else, so they never enter the document or its undo history. Ambient values are clamped to 0 through 255. Intensity is parsed leniently: leading blanks and a plus sign are skipped, parsing stops at the first bad character, no digits gives 0, and the result is capped at the tool's limit. Every caller of buildMenus has to pass the action list.

The tests should pin down three things. First, untouched fields give the same bytes as a bake with default Options. Second, odd input maps as stated: 300 becomes 255, "abc" becomes 0, and " 2.5x" becomes 2.5. Third, returning the fields to their defaults restores the plain bytes. Another test should cover the preview baking in the background and being drawn on a later tick. The existing context-menu tests also check that kAddLightTag still reaches its command.